The test double records settings-page switches by wrapping a hook on the app state, and it cannot stand in for the import report dialog. The session now reports page requests as events and asks the interaction to confirm reports. The double should record both, so tests need no window-specific hooks.

Today recordPageSwitches swaps state.hooks.showSettingsPage for a lambda. The lambda logs "page: N" and then calls whatever hook was set before it. That chaining breaks once the session emits settingsPageRequested on state.events and drops the hook. I'll connect to the signal instead. A window connected to the same signal still switches its tabs without any chaining. The connection needs a context object whose lifetime matches the double, so that it ends when the double is destroyed. Otherwise the lambda captures a dangling this. A private QObject m_receiver member does that, and the header comment needs rewording to describe the signal.

The interaction interface also gains confirmReport. The window import tests used to inspect ImportReport objects through hooks, and they now need the double to answer in their place. It logs "report: HEADING" in order with the other messages and keeps the text in reports so tests can check its contents. It takes answers from a queue, and an empty queue means Cancel. It returns true only when the pressed answer is true and allowed is true, because a refused report must never import even if the script says yes. The title and goAhead texts are ignored. Tests should pin the heading line for importable and refused reports, and check that a yes against a refused report changes nothing.